The main window misbehaves at both ends of its life. When it is destroyed, the application and its controls keep emitting signals (focus moves, lists empty), and the window's handlers can still run on a half-destroyed object. On a fresh install the program's working subfolders may not exist, so the first save dialog opens in whatever folder the program was started from. The close-time "save changes?" prompt should be one shared piece of behaviour rather than inline logic. Teardown should be quiet, the folders should exist from startup, and closing should ask once and respect Cancel.

Today the destructor of TfrmMain is defaulted. Qt only drops this object's connections in the QObject base destructor, and the child widgets are deleted in the QWidget destructor. Both run after the TfrmMain part is already gone. During that window, selection and focus signals can still call member slots that touch form_ and other members. This matters more now because I am connecting QApplication::focusChanged to UpdateDeleteKey, and focus shifts as widgets are destroyed. So the destructor body should call qApp->disconnect(this) and disconnect every child found by findChildren<QObject*>() from this. I prefer that over guarding each handler against teardown: it is one place, and it also covers handlers added later.

In FormCreate, the images and documents folders that file dialogs start in may be missing. I will create the program's subfolders under env_.programFolder right after ReadSettings. A failure there is caught as std::exception and shown with ShowError; startup still continues, because a missing folder is not fatal. I also hold a scoped "filling panels" guard across FormCreate, and likewise in NewDocument. Edits are now wired to the modified flag, so loading initial content should probably not mark the document as changed.

FormCloseQuery currently inlines the Yes/No/Cancel prompt. I will move that prompt into a reusable method so opening or starting a new document can ask the same way. The semantics must stay the same: Cancel refuses the close, and Yes saves but refuses the close if modified_ is still set afterwards. WriteSettings and the temp-file removal stay after the prompt.

The WebTheme include also moves to themes/core. Tests should cover:
- destroying the window while a list holds focus runs no handler;
- startup creates the missing subfolders, and reports an error without aborting when it cannot;
- closing a modified document and answering Cancel keeps the window open;
- answering Yes to a save that then gets cancelled also keeps it open.